The 3D view draws every triangle of every mesh twice over in effect: back faces of closed solids are set up and rasterised even though they can never be seen, which wastes GPU time on large scenes. Open sheets and badly wound meshes must still show their backs, so back-face culling cannot simply be switched on for everything. We need to know per mesh whether it encloses a volume, and which way its triangles face, so that hidden back faces can be skipped only where that is invisible, including under mirroring transforms.

Today the mesh-levels code only builds the mesh and its coarser copies. Nothing tells the view whether a mesh is closed, so the view draws with culling off. I am adding a static check next to build that returns 1 for a closed mesh wound counter-clockwise from outside, -1 for one wound the other way, and 0 otherwise. The view stores that per mesh, switches GL_CULL_FACE and glFrontFace per item, and flips the front when the item's world matrix has a negative determinant. The draw-list item needs a mirrored flag for that.

Closed means every directed edge appears once and its reverse also appears. The interleaved vertices carry normals, so a cube with a normal per face has split corners and would look open. I weld them with meshopt_generateShadowIndexBuffer, comparing only the first three floats of each six-float stride. I put each directed edge into a set, packed as from<<32|to. A repeated directed edge means inconsistent winding or more than two triangles on an edge, so I return 0 right away. Afterwards, each edge's reverse must be present. Degenerate triangles (after welding) are skipped. They cover nothing, and their zero-length edges would spoil the check. I get orientation from the summed signed tetrahedron volume against the origin, in double, and the sign gives the answer. A zero volume yields 0, and so does an empty index list.

Tests should build a unit cube both shared and split: it gives 1, and 1 with an added degenerate triangle. With every triangle reversed it gives -1. Dropping one triangle gives 0, as does flipping just one. A flat sheet and empty input also give 0.